The registry emulation's INI file is written owner-only. When a group shares the installation, other group members who may write the program folder cannot read or update the stored keys. The file's mode should follow its folder: open to the folder's writers, closed to mere readers.

Right now the registry file is opened with FilePermissions::OwnerOnly in three places: openForWrite, deleteValue and deleteKey. That ties the file to whoever wrote it last. In an installation shared by a group, another group member who writes the same folder then cannot read or change the values, even though the folder gives them that right. IniFile now takes a MadeFor argument and derives the permission bits from the folder. Since the registry file holds state that decides work, it belongs with the writers, so MadeFor::Writers is the replacement. I don't want MadeFor::Readers, which is the new default, because that would widen the file to anyone who can read the folder.

The same swap is needed everywhere IniFile used to be given OwnerOnly: the master code store, the batch options and the installer's daily-import setting. I should grep for any remaining uses of FilePermissions. For this file the behaviour is otherwise the same: a deleted value or key still reports false when nothing was there, and autostart run keys still take their own path. A test should check that in a group-writable folder the registry file ends up group read/write with no access for others, and that in a folder only its owner writes it stays owner-only.